The order tool's double-click handler, which sets a shape's start point, manages its cloned shape list by hand and frees it on the failure branch. This should follow the ownership style the other canvas tools are moving to, so no path can leak the clone or free it twice.

In CToolOrder::OnLButtonDblClk I clone the document's shape list and look up the target by index. If SetStartPoint succeeds, the clone goes to CommitShapeList. If it fails, the code calls DeleteAll and CShapeList::Release by hand. The early return when the index is negative or the algorithm plugin is missing happens before the clone exists, so it is fine. But the cleanup is paired by hand with one branch, and the gap, eraser and round-corner tools are moving to owning ShapeListPtr and ShapePtr handles with CommitShapeList taking the list by move.

I'll hold the clone in a ShapeListPtr, move it into CommitShapeList on success, and drop the else branch, because the handle's deleter is probably meant to do the DeleteAll and Release pair. I still need to confirm that. That also needs the utility header for std::move. A test should pin down that a failed SetStartPoint leaves the document and history unchanged and frees the clone, and that success commits a list where only the target is selected.